On Windows the port catalogue hands out numbers in order of first sight, so COM3 may be listed as port 1 and COM7 as port 2. Operators think in COM numbers, and the mismatch invites picking the wrong device. There is a second problem: typing "com7" when the scan already found "COM7" gives the same port a second entry, because the paths differ in case. The wanted outcome is that a COM port takes its own COM number in the catalogue whenever that number is free. Typed and detected forms of the same port should be one entry. Ports with no system number keep being numbered as before.

Today assignLocked matches an existing non-provided slot only by exact path. If nothing matches, it takes the lowest free number from 1 to 255. Detected devices from refresh and paths from addDevicePath both go through it, so a Windows port's number depends only on order of sight. Its COM number plays no part. Path equality is also case-sensitive, so "com7" and "COM7" are two slots even though Windows treats them as one port.

I'll pass the system's number for the port into assignLocked and store it in the Slot next to the path. The Windows scanner already parses COM numbers for sorting, so it can fill a number field on each DetectedDevice. The system-number function I'll expose returns that same value for a typed path. The POSIX variant returns 0, because device paths there carry no number. In assignLocked, two non-provided slots are the same port when their paths are equal, or when both carry the same nonzero system number.

I considered making path matching case-insensitive instead. I decided against it. Case-insensitive matching would be wrong on POSIX, and the number is the port's identity on Windows anyway. For a new slot, I use the system number if that slot is free. Otherwise I fall back to the existing lowest-free scan. That fallback is still needed, because a provided port or an earlier device may already hold, say, 3 when COM3 first appears. In that case COM3 simply gets another number, and numbers stay stable for the life of the catalogue. Provided ports pass 0, so they never claim a system number and keep matching by description. A system number of 0 means "none", so it never matches another 0. The cast to uint8_t in the Windows helper truncates COM numbers above 255. That probably needs a look, because such a port would take the wrong number or 0.

Besides the header's Slot and assignLocked declaration, I'll update its comment describing the numbering rule. The DetectedDevice struct also needs the number field. Tests should check several cases. A detected COM3 lands on 3, and COM5 found before COM3 still gets 5. Typing "com7" after COM7 is detected returns the same number and adds no new entry. If a provided port already sits on 3, COM3 goes to the lowest free number. POSIX paths keep first-sight numbering.